The exercise-kind code still uses form-designer names such as TForm3, Panel15, Panel17Click and Button55Click. These say nothing about what a control or handler does, which makes the group-flash kind and its siblings hard to read and maintain. Rename them to names that describe their role, with no change in behaviour.

GroupFlashKind takes a TForm3& and declares handlers named after one control they were wired to. Panel17Click, Panel17MouseEnter and Panel17MouseLeave actually serve every row, Panel16 through Panel19. Button55Click serves every picture button in those rows. The comments already say what each handler does: judge the clicked row, or highlight the row after the flash. So I am renaming the handlers to RowClicked, RowPictureClicked, HighlightRow and UnhighlightRow, and the constructor now takes ExerciseWindow&. The window's own members get role names as well: Panel15 becomes groupFlashPanel, Panel9 becomes oddOneOutPanel, Panel7 becomes questionBar, Timer2 becomes answerTimer.

This is a mechanical rename across the kinds. Every lambda in the constructor and every Make*Kind factory has to follow the new names, and so does BackInPlaceKind's panel and label pointers. Child lookups by object name, such as "Panel%1" and "Button%1", stay as they are because they address designer objects. Behaviour must not change, so the existing exercise tests should pass as they are. A build check should confirm that no old name is still referenced.